When "设为默认值" is confirmed, the settings are written to the config file on the window's thread. A slow or frozen disk therefore locks up the whole window until it answers. The save should happen without blocking the UI. A failed write should still be reported, after the new settings have already taken effect.

Today Button4Click applies the controls, hides the dialog and then calls SaveSettings() through RunCommand on the GUI thread. SaveSettings reads the live AppSettings and writes key after key through the profile service. If a write stalls, the event loop stalls with it. I want the writing done by a SettingsSaver that TForm3 owns. The other half of the work is a SaveSettings overload that takes a copy of TAppSettings, the config path and the auto-run target. All three are captured beforehand, so the worker touches no shared state. The saver's failed signal goes to ShowMessage. That keeps the existing "Unable to write to …" message, which now arrives after the dialog is already hidden.

Tests that check the file or the messages now have to wait for the saver to go idle. That calls for exposing Saver() along with a WaitIdleFor. A test with a held profile that blocks writes should pin down three things. The window stays responsive while the writes wait. The save lands once the writes are released. A failure is still reported, in order, after "apply".